The 12-bit full-resolution inverse DCT has the level-4 block pairing written out inline. It holds one source and destination waiting for a partner, runs BlockPair16 once a second block arrives, falls back to Block16 for a block that sits in the reordering scratch buffer, and flushes any leftover block at the end of the loop. The 10-bit decoder does the same job with its own variant of this logic. The 12-bit path should use the same shared pairing so the two decoders stay consistent. Output must remain bit-identical.

Inside InverseDCT's level-4 branch, a block whose src is not `prepared` gets parked in pendingSrc/pendingDst. When a second such block arrives, the code builds two-element arrays and calls BlockPair16 with three index-taking lambdas. The first is the 32-bit fallback through firstPass32At, the second emits through emitAt, and the third is the clamped emit through emitClampedAt. A block that lives in `prepared` goes straight to Block16. After the loop, a leftover pending block is also sent through Block16. Block16 and BlockPair16 are each spelled out with their own lambdas, and the flush duplicates the single-block call. That is a lot of state for something the 10-bit decoder also needs, and it is now moving to a shared pairing object built with MakeBlockPairs16.

I replace the pending pointers with one object, `MakeBlockPairs16<int16_t*>(IWeights_88, kBias, true, firstPass32At, emitAt, emitClampedAt)`. It is created where the pending pointers used to be declared. The template argument is the slot type, and for this decoder the slot is simply the destination pointer. The 10-bit decoder uses a packed uint64_t slot instead, because the pairing is generic over how a destination is described. In the loop, a block whose src equals `prepared` goes to `pairs.Alone(src, dst)` and every other block goes to `pairs.Add(src, dst)`. After the loop, `pairs.Flush()` handles the leftover block. The `true` argument stands where the clamping flag went before, so the clamped emit stays enabled.

The `prepared` case is the edge that matters. That buffer is overwritten on the next reordered block, so such a block must never be held back. It has to be done at once, which is exactly what the old direct Block16 call did and what Alone has to keep doing; I'll note this next to the branch. Pairing order does not matter, since each block writes only its own destination. A single unpaired block at the end must still be written, and an odd block count must not lose one. I should check that Alone does not disturb a block already pending in the object. The old code kept the pending block across a direct Block16 call, so the helper has to do the same.

For tests, 12-bit level-4 output should match the scalar reference on odd and even block counts. Runs should mix reordered and ordinary blocks, and include blocks that push the first pass onto the 32-bit fallback.